The request dispatcher rebuilds its whole routing table on every request. Each call to the routing step creates the admin-page handlers (version, shutdown, restart, rebuild) and the full list of path tests from scratch, then throws them away. The routing rules never change at runtime, so this is repeated work on every request. The table should be set up once per dispatcher, with the same matching order and login realms as today.

Right now Route takes the path by value and builds four local std::function handlers that capture this. It then fills a local TRoute array whose rows hold a test lambda, a pointer to a handler (either a member of Routes_ or one of those locals), and a realm. The first row whose test holds decides. Since every entry depends only on this, State_ and Routes_, I can build the table in the constructor instead. The four admin handlers become members, Version_, Shutdown_, Restart_ and Rebuild_, because the table keeps pointers to them and they must live as long as the dispatcher. TRoute moves from the anonymous namespace into the class as a private type, and the table becomes a member vector. Route can then take a const std::string&.

The rows keep pointers into the object and lambdas that capture this, so a copy would point back into the original. I delete copy construction and copy assignment for that reason. TRoute and the route table move into the class, so the header needs string_view and vector. The Routes_ handlers are pointed to, not copied, so anything the application fills in after construction still takes effect. Tests should check that the first matching row still wins (an .HTM file that exists goes to GenerateHTML ahead of the INDEX rows), that the admin paths still carry their realms, and that repeated requests give the same result.